In the issue records window, the first-number column of a record's books shows the bare stored value. A book numbered 0000001-0000050 therefore lists its first issued bill as "3", though the book writes it as 0000003. Operators compare this column with the bills and the book's range, so it should read the way the book writes its numbers. The leading zeros should come back only when they are certain: both values purely numeric and the book's numbers zero-padded. Empty or unusual values should appear as stored.

Today QueryIssueRecordBooks hands back firstNumber as it sits in the database, so for PL-1 the row reads "3" next to a numberRange of "0000001-0000050". Probably the first number is stored as an integer-like string and loses its zeros somewhere on the way in. Changing that storage would touch every writer and existing data. The fix belongs at display time, using the book's own first number as the pattern. I'll add a small free function, IssuedFirstNumberText(stored, bookFirst), so it can be tested apart from the query. QueryIssueRecordBooks will then call it with the first number of the book's range.

The rule: if both strings are all digits, left-pad the stored value with zeros to the length of the book's first number. A value already that long stays as it is, so 12345611 against 12345601 is unchanged. A book first number with no leading zeros, like 101, gives the same length back, so nothing changes. If the book's number has letters (A00101), I can't tell what the padding means and leave the stored value alone. The same goes for a stored value with letters, such as A1. An empty stored value stays empty rather than turning into a run of zeros. A stored value longer than the book's first number is not in my cases; padding never shortens, so it would stay as stored.

Tests should pin the existing booksOfARecord expectation to "0000003". A data-driven test of the helper should cover each case above: zeros restored, already full length, book without zeros, letters in the book, letters in the stored value, and nothing stored. I still need to check that other callers of firstNumber, such as exports or sorting, expect the padded text.